Failure causes are recorded as side effects. The helpers that describe a SQLite error, a failed open, an errno, or a device-library return code write straight into the failure record. Callers then hand back a bare message string. A failed answer's message and its cause therefore travel separately, and it is easy to record a cause that never reaches an answer, or to return a message with no cause. Command handlers should instead return one failure value that carries the message and, when there is one, its cause. The failure log line should still read exactly as it does today.

Right now the failure-log file has RecordSqliteFailure, RecordSqliteOpenFailure, RecordErrnoFailure and RecordLibraryFailure. Each one builds a text and passes it to RecordFailureCause. The callers then return a const char* message, or null, and WriteOutcome or the handler itself calls NoteFailedAnswer. The trouble is that a cause is written before anyone knows whether that failure becomes the answer. In the status command, for example, ResolveRequestedMac calls RecordLibraryFailure and then returns "Failed to get device info" as a separate value. The two halves of one failure take different paths, and nothing ties them together.

I want each helper to be a pure formatter that returns the text: SqliteCause, SqliteOpenCause, ErrnoCause and LibraryCause. Callers can then pass the cause into the failed-outcome value along with a message enum, as in Failed(Message::kFailedDeviceInfo, LibraryCause(...)). I am deliberately not keeping a void recorder next to a string-returning one. Two ways to do the same thing would leave the old side-effect path alive. The shared internal formatter gets the same treatment: RecordSqlite becomes SqliteCauseOf and returns the string. The wording has to stay exactly the same, because the log format is what people read. That wording is the low byte as code, the extended code, errno and strerror only when the system errno is non-zero, then " at PATH". It also includes the "sqlite: no matching row at" text for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. RecordFailureCause itself stays declared in the header. Whether it remains the way an Outcome's cause reaches the record still needs a look.

Request variables are moving from getvar to KeyText with a Key enum, so WriteFailureLine switches to KeyText(Key::kCommand) and KeyText(Key::kMac). The null fallback for the command stays. The header comments need updating too: NoteFailedAnswer is now called by FinishAnswer, not WriteOutcome, and the kNoDeviceCause comment should name Message::kInvalidMac. Every other caller of the old Record* functions has to move over. So far that means the status command and the ledger claim code, which now returns Outcome from Unavailable, SettleClaimsOn and KeepEarlierData. I will grep for any remaining uses, because a stale call won't compile and that is what I want.

Tests should check that each cause function returns the same string the old recorder wrote. That covers the errno branch, the no-errno branch, the no-row case, and the open case using sqlite3_errstr. They should also check that calling a cause function on its own leaves the failure record untouched. Finally, a failed answer with a cause should still print the cause field in the log line, and one without a cause should leave it out.